Each row in the file list is fixed at 12 pixels high. Under styles whose check box indicator is taller than that, the check boxes are clipped to two thin lines and become unusable. Rows should grow to fit the style's check box and stay at 12 pixels when the indicator already fits.

Today TFileListModel answers Qt::SizeHintRole with a QSize of 0 by kRowHeight, a compile-time 12. The list uses uniform item sizes, so that one height sets every row. A style whose PM_IndicatorHeight is taller than 12 gets its indicator cut off. The model cannot look up style metrics itself because it has no widget, so I'll give it a stored row height that starts at kRowHeight, plus a setter and a getter. data() will return that stored value. I'll keep kRowHeight as the lower bound rather than replacing it.

The form that creates the list box knows the widget and its style. Right after setModel it will set the height to the larger of kRowHeight and the indicator height plus 2 pixels of margin. This runs once at creation, so a later style change would not be picked up. That seems acceptable for now. A test should check that the size hint follows the setter and that the default stays 12.